The simulated microscope's stage micrometer shows only a short 0.5 mm scale in the middle of the view. That is too short to calibrate against: a user can't draw a calibration line over a long, clearly numbered distance, as they would on a real slide. The scale should keep its 0.01 mm steps but run across most of the view's width in whole half millimetres, with each millimetre marked and numbered. At the simulated magnification it should look like a real slide, with the fine ticks merging into a grey band and the larger marks standing out. Cells must not cover the scale or its numbers.

Today the picture draws a fixed 0.5 mm scale of 50 steps, centred by `originX_`. Ticks are `tickBase` tall, 1.5× that every 0.05 mm and 2.2× every 0.1 mm, all drawn with a single 1-pixel pen. At this magnification a 0.01 mm step is about one pixel. So the scale is a short smudge, and nothing on it gives the user a far, named point to calibrate against. The cells avoid it with a symmetric test: any cell whose y is within `cellSize` of `centre.y()` is skipped.

I want the length to follow the view width. I'll take about 85 % of the width in millimetres, round it down to a whole half millimetre, and never go below 0.5 mm, so narrow captures still get the old scale. I'll keep the result in a new `lengthMm_` member and expose it through the header, so the scale's extent is known next to `scaleOriginX()` and `pixelsPerMillimetre()`. The step count comes from `std::lround(lengthMm_ * 100)`, not a truncation, so floating-point error can't drop the last tick. Centring still works through `originX_ = (width - length) / 2`.

Drawing the ticks with one pen would turn a long run of one-pixel ticks into a flat bar. Instead the fine ticks get a 0.6 pen so they read as a grey band. The 0.05 mm and 0.1 mm ticks get a 1.0 pen at their existing heights. A new whole-millimetre tier is 3.2× `tickBase` with a 1.4 pen. Above each millimetre tick I'll draw its number in a small box centred on it. The font is DejaVu Sans, sized from `tickBase` with a minimum of 9 px; if that face is missing, Qt probably falls back to another. The ticks and numbers rise above `baseY`, so the cell exclusion has to become asymmetric. It keeps `cellSize` clear below the centre line and half a millimetre's worth of pixels clear above it, which should cover the tallest ticks and the numerals. Otherwise a rotated cell could hide a number the user needs.

The header comment describing the picture as a 0.5 mm scale needs updating too. Any callers that assumed a 0.5 mm length, such as calibration tests, probably need a look. A test should pin down that the length is a multiple of 0.5 mm, is at least 0.5 mm, and does not exceed 85 % of the width. It should also check that the scale stays centred via the origin, and that the pixel distance from the 0 mark to the last whole-millimetre mark matches `pixelsPerMillimetre()` times that number of millimetres.